When a character is registered, the save should refuse a handle that data/USERS.HND already lists, matching regardless of letter case. Creation cannot always check the lists first, so the save must catch the clash and tell the player which line holds the name.

Character creation checks the handle against the names in use, but it cannot always look. When the lists are present but cannot be read, the player is told and asked again. Even when creation did check, the lists may change before the save. So the registration step has to have the final word: one character per handle. In the refusal table, each row gives a password list, a handle list and a user number, and expects either a repair or a reason that names the damaged list and the line. I want to add a row where the handle list is "Tolmund\r\nALDRIC\r\n" and the user number is 3. The expected refusal is "the name Aldric is already in use (data/USERS.HND, line 2)."

The row pins down three things. The comparison ignores letter case, since ALDRIC on disk blocks Aldric. The line number counts from 1. The message uses the player's spelling of the name, not the spelling stored on disk. The registration code may not yet compare handles at all, or may compare them exactly, so I need to check it and make the check case-insensitive. It should probably also leave both lists untouched, as the other refusals do.